The build reports implicit signed-to-unsigned conversion warnings, and we want to enable them across the engine. In the note-frequency table code, the int indices used with std::array both when filling the table and in the interpolating lookup trigger these warnings. The code should compile cleanly under that warning level with no change in behaviour.

Right now makeNoteTable loops with an int n and writes table[n]. Below note 21 the entries are 1.0f. From 21 up they hold the frequency cut after two decimals. noteFrequencyAt clamps the fractional note to the range 0 to kNoteTableSize - 1. It then truncates to an int i and picks next as std::min(i + 1, kNoteTableSize - 1) before indexing kNotes. std::array's operator[] takes size_t, so every one of these is an implicit sign conversion. In the table builder I keep n as int, because the frequency formula needs (n - 69) to go negative, and cast only at the subscript.

In the lookup the clamp means the note is never negative. Converting it straight to std::size_t is therefore well defined, and i and next can be size_t throughout. The std::min call then needs both arguments of the same type, so the bound becomes a size_t too. The sibling files get the same treatment at their index and size sites. A test should check that the table values and the interpolated results are unchanged, including at the clamped ends (0 and the top note) and across the note-21 boundary.